Callers outside this file cannot tell ahead of time whether printing a legacy .doc ticket will first run a slow LibreOffice conversion to .docx. The caller needs a way to ask this, so it can warn the user or plan around the delay. The fill path must keep working as it does now.

Today the anonymous-namespace helper fillableDocument decides internally whether a converted copy is stale. It returns the original path for non-legacy documents. For a .doc it builds convertedCopyPath and converts when that file is missing or older than the source. The staleness test is private, so the printing code, which is being reworked around OfficeConverter and printing outcomes, cannot ask beforehand whether a conversion will happen.

I'll lift the check into a public WordTicket::conversionNeeded that returns the copy path still to be made, or empty. I'll also have fillableDocument call it, so the rule lives in one place instead of being duplicated. The timestamp comparison flips to its complement: a copy is up to date when it is a file and its mtime is not older than the source. A non-legacy path yields empty, but fillableDocument returns early before that anyway. Tests should cover a non-.doc path, a .doc with no copy, a copy older than the source, and one that is equal or newer.